Data grids open with every column at the same default width, whatever the field holds. Short fields waste space, long ones get cut off, and headers can be truncated. Each column should open sized to its field's display width, within sensible limits, and to its title.

Right now TDBGrid::RefreshColumns rebuilds columns_ from the data source, setting each column's grid_ and index_, but it never touches the view's column widths. So the widths stay whatever the header view defaults to, and the field's DisplayWidth is ignored. I want to size each column once the columns exist. Measuring the actual cell text would mean walking every row. Using DisplayWidth times the view font's averageCharWidth is cheap and reflects what the field declares. I clamp it to between 4 and 40 characters so tiny or huge declared widths don't produce absurd columns.

The title can be wider than the data, so I also measure the caption with horizontalAdvance using the header font, take the larger of the two, and add a little padding. The loop stops at whichever is smaller, FieldCount or the model's columnCount, so a model with fewer columns can't be indexed past its end. A test should check that a field with a long caption but a small DisplayWidth gets a column at least as wide as its title, and that a very large DisplayWidth is capped.